Several database lookups each repeat the same prepare-bind-step loop that turns result rows into maps keyed by upper-cased column name. The bookings lookup in the availability code is one of them. I want all of these lookups to share one row-reading path, so that this behaviour is defined once and stays consistent.

Today `Bookings` prepares `BookingSelect()` and binds the spbm code and the two dates formatted as yyyy-MM-dd. It then steps the statement and builds a QVariantMap per row, with column names upper-cased. The rental customer and rental document files each carry an identical `rowsOf` helper. The document file also builds its LIKE pattern by hand with `EscapeLike`. That duplication is why this needs fixing: any change to how rows are read, such as key casing, has to be made in every copy.

Those lookups are moving onto a shared `QueryRows` from document_store.h, which takes the SQL and its bind list together. I want `Bookings` on the same path rather than keeping its own inline loop, which would be one more copy. This file only needs the new include. The binding order and date format must stay as they are. A test should check that bookings in the date range come back with upper-case keys, just as before.